The test that checks a project whose source file has moved is fragile. It changes the saved size by prepending "1" to the digits. That breaks when the saved size is -1, which is what gets written when the project is saved before the file's digests are read. The test should always end up with a size that differs from the real one, whatever value was saved.

In BadProjectFilesAreRefusedAndChangeNothing, the test copies a saved project and points the source path at /nowhere/h264_aac.mp4. It then changes the size by replacing the text `"size": ` with `"size": 1`. That only prepends a digit. If the file was saved before its digests were read, the size is -1, and the edit produces `"size": 1-1`. That is not valid JSON, so the project may be refused for being malformed rather than for the missing source, and the assertion about which file is needed no longer tests what it claims to.

I'll replace the whole number instead. A regular expression matching `"size": -?[0-9]+` covers both a real size and -1, and I'll set it to a fixed 17, which is unlikely to equal the fixture's real size. QByteArray has no regex replace, so I'll round-trip through QString with UTF-8. The test needs QRegularExpression included if it isn't already.